The program has no real command bus that connects senders to the main window. Frames that send status text and other codes only reach do-nothing sinks. We want a bus that delivers each command straight to the main window's handler, so messages take effect when they are sent.

Today the header declares the command bus interface and a do-nothing implementation whose SendCommand ignores its arguments. The entry point is gaining real frames, a single-instance handover and a main window, so sends need a real destination. I'm adding a small receiver interface with a virtual ReceiveCommand taking a code and the text. I'm also adding a final bus class that holds one receiver pointer and calls it synchronously. A queued or broadcast design doesn't fit here. The frames expect the receiver's work to be finished when SendCommand returns, and a nested send from inside a handler should complete within that handler's call.

The receiver starts null, and a send made before SetReceiver does nothing. That matters because frames are created before the main window attaches itself. The frames' senders call SendCommandToHandle, so I keep it as a thin alias. The string_view text becomes a std::string at the receiver, and the copy belongs in SendCommand's definition. Tests should check four things: a send with no receiver does nothing, code and text arrive intact, a send made inside a handler returns before the outer handler returns, and SendCommandToHandle behaves exactly like SendCommand.